On exFAT, when a restore is killed just after a placeholder takes a file's name, the next start has to tell the agent's placeholder apart from a file the user has saved since. An empty placeholder is too easy to confuse with a user's empty or later file. The wanted outcome is that placeholders are reliably recognised. A user's file at a recorded name must then be treated as the user's: the conflict rule, such as "skip", applies to it and it is left intact. A real placeholder must never be counted as skipped.

Right now the placeholder the ledger records is an empty file. The end-to-end test asserts that the crashed name reads as "". On restart the record alone decides that the name is a placeholder. An empty file says little about who made it, so a user's file written at that name after the crash could be taken for the agent's. I want each placeholder to get its own recorded content, 16 random bytes written as hex. The check then compares the file's size and bytes against the record. For an empty file, which still comes up when the file predates the content, it falls back to the file's mtime. That mtime has to sit within the record's time, allowing for FAT/exFAT's two-second grain.

reservePlaceholder gains a content argument, so existing callers and tests pass "" or a value. The exFAT test is renamed and stops asserting emptiness: it only checks that the name does not already hold the restored bytes before restart, then that the rerun places the whole file. A writer test should pin down the user case. A 27-byte user file sits at a recorded name with the "skip" rule. The expected result is PATH_RESTORE_SKIP, the entry done as 0, and the user's bytes untouched.